Both the multiplexer (mplex) and the audio encoder (toolame) write their output without overwriting an older file. The existing tests only cover this on file systems that support unnamed temporary files. On a vfat stick or a network share that refuses O_TMPFILE, nothing checks that the programs still write their output. Nothing checks that a failed run keeps the older output and leaves no stray hidden ".tmp" file behind. We want this fallback path covered so that users writing to such media get the same guarantees.

The mplex test file already has a test in which both programs fail under a file size limit. In that test the older "keep me" output survives, and no file whose name contains ".tmp" is left in the root, hidden ones included. That test runs on the host file system, which probably supports unnamed files, so the fallback where a program writes under a hidden name and then renames is never exercised. I want a second test that runs each program through a wrapper that refuses O_TMPFILE. That wrapper comes from the shared child_tool support header through NoTmpfilePath(). If NoTmpfilePath() returns empty, the system won't let that filter be installed, so the test skips rather than fails.

For each program I build the right arguments. mplex takes muxArguments with the encoded audio. toolame takes "-b 224", a WAV and the output. I first write "older" to out.mpg and expect a clean run to replace it with real output larger than 1000 bytes. Then I write "keep me" and rerun under a file size limit of 20 sectors. That run must exit with 1, leave the older content byte for byte, and leave no hidden ".tmp" file. This pins down both halves: the fallback really produces output, and on failure the hidden name is cleaned up and never renamed over the old file.

An engine test elsewhere also uses NoTmpfilePath. Cancelled encoder and multiplexer steps must not leave hidden files either. So this test only has to cover the tools' own behaviour. I also need to include child_tool.h here.